When a project file is only partly readable, it still opens under its own name, and a plain Save then overwrites it in place with whatever was recovered. The damaged original is replaced without the user ever being asked. Save should treat such a project the way it treats a new or older-version one: open the Save As dialog with a current-version name, and write nothing if the user cancels. Saving a fully read current-version project must still write in place, whatever the letter case of its extension and even when it is in a folder and carries the default name.

Today `FileSave` decides with `SaveNeedsSaveAs(fProject->FileName, kDefaultFileName)`, which looks only at the file name. That catches a project with no folder that still carries the default name, and a file with an older extension. It says nothing about how the file was read. In `AnyReaderFailureLeavesAUsableNewProject`, a truncated ".qn8d" still leaves a usable project named after that file, titled "Short", and at the head of the recent list. Its name is a perfectly good current-version name, so Save writes it straight back over the truncated original. What was read is only part of the file, and the user should choose where to put it.

So the test has to come from the project, not the name string. I plan to have `FileSave` ask `NeedsSaveAs(*fProject)`, which can weigh the name as before and also whether the project came from a complete current-version read. Passing only the file name and default name cannot carry that, so the old helper and its name-only tests go away.

While reworking how a file was read, I also want one place that turns the dialog's filter index into a file version. `FileOpen` currently rewrites the index through `ReaderFilterFor` before calling `OpenFileName`. `readProject` then compares against `kFilterCurrent` and `kFilterOldest`, which spreads the "All Files" rule over two spots. I'd rather pass the dialog's index straight through and have `readProject` ask `VersionForFilter(filter, fileName)`. "All Files" and names opened without a dialog then go by the extension in one function. A ".qn8d" chosen through "All Files" is read as current. A ".qnd" through "All Files" is read as the previous older format, as before.

Edge cases to keep straight: extension matching must ignore letter case, so "upper.Qn8D" saves in place. A project whose name equals the default but sits in a folder is a real file and saves in place too; only the folderless default name is treated as new. Older projects still go through Save As. The truncated case needs the dialog's proposed name to be "short.qn8d", and a cancel must return false and leave the file untouched.

The tests should pin this down. In the open test, add a ".qnd" opened through filter 4 and check the log shows it read as "older … previous", with five recent files. For the truncated file, script a cancelled save and check that `FileSave` returns false, the proposed name is "short.qn8d", the last log entry is still the read, and the file's bytes are unchanged. In the save test, loop over "upper.Qn8D" and "NewQuarn.qn8d" in the folder and expect an in-place write for each. The shared test fixture needs to record the save dialog's title and proposed name to make these checks.